Every JSON query on a text reads the whole text again, so scripts that ask many questions of one document pay for the parse each time. Lookups in large objects also step through every key in turn. The last document read should be reused for further queries on exactly the same text. It must never answer for any other text, including a text that has grown in place at the same address, or a new text placed where a dropped one was. Large objects should be searched faster, and every answer must stay exactly as it is today.

Today each JSON entry point, such as ol_fn_json_is_valid, ol_fn_json_get_int and ol_fn_json_get_type, probably parses its text from scratch on every call. A script that pulls ten fields from one answer parses that answer ten times. Inside an object, finding a key is a linear walk, so wide objects make each path step slower still. I want to keep the last parsed document on the per-thread cursor that ol_str_cursor_here returns, recorded by the text's data pointer and length. I also want large objects to carry their keys in sorted order so a lookup can use binary search.

The identity of a text is the hard part. Pointer equality alone is wrong. ol_str_concat can extend a block in place, so "[1, 2" and "[1, 2]" share a data pointer and differ only in length. The first is invalid and the second is valid. So the cache key has to be the pointer together with the length. Even that fails when a block is freed and a new text is built at the same address with the same length. For that case ol_str_drop has to forget the kept document when the block it releases is the one the document came from. Dropping any other block must leave the document in place. I prefer this to hashing or comparing the bytes on every query, because comparing bytes costs about as much as the scan I am trying to avoid. The drop path is the one place that knows when an address becomes free for reuse.

For objects, I'll build a sorted index only above some key count, so small objects keep the plain scan. The index must give the same answers the scan gives. When keys are repeated, the first one written wins. The sort therefore has to be stable, or ties have to be broken by position, and a lookup must land on the leftmost match. Sorting compares raw key bytes, but a key written with an escape, such as "k\u0040", means "k@" and only matches once it is decoded. A key whose bytes are not valid UTF-8 might be compared differently by the scan. Rather than handle those cases inside the index, any object containing such a key falls back to scanning.

What else changes: the cursor needs fields for the kept text's data and length, plus the document itself. ol_str_drop needs the check against the kept block. The JSON functions need to read the cursor before parsing. The document's memory must also be released when it is replaced.

The test should pin down several things. An invalid prefix, then the valid grown text at the same pointer, then the prefix again must each give the right answer. The cursor must still record the latest pointer and length. Dropping the kept text must clear it, and a new text at the same spot must be read again. Dropping an unrelated text must leave the kept document untouched.

For large objects, I'll build one with forty numbered keys written in descending order, a repeated "k7", an empty key, a two-byte UTF-8 key and a short key "k". The lookups should cover the first and last keys, the duplicate, a missing neighbour such as "k40", keys that sort just before or after the whole range ("j", "l"), a longer key that shares a prefix ("k39x"), and a path that goes into a number ("k7.x"). I'll run all of that three times: plain, with a leading escaped key, and with a leading non-UTF-8 key. In each round "k@" must come back as a number only when the escaped key is present.